When the evaluate command is asked for pictures, drawing and encoding the overview picture adds noticeably to each run. Everything happens one step after another: the movie loads, the result file and fits file are written, and only then is the overview drawn and written, while the workbook waits its turn. Most of that picture work does not depend on the other files, so the machine's other cores sit idle. Runs with pictures should finish about as fast as runs without. The files written, their contents and the error reporting must stay as they are now.

Today LoadEvaluateExport is strictly sequential. It loads the movie, detecting the blue frames as they are decoded, and evaluates the cells. With run.pictures it builds an OverviewInput through OverviewOfEvaluation. It then writes the result file, refines the fits if asked and writes the fits file. Only after all that does it hand the input to WriteOverview, which draws, encodes the PNG and writes it. Evaluate then writes the workbook and prints the paths, and it prints the overview path whenever cmd.pictures is set. The time goes into two places that nothing else is waiting on: the first use of fonts and image writers, and the drawing plus PNG encoding.

I can overlap both. The font and writer setup can run while the movie loads, so I start PrepareOverviewDrawing with std::async at the top of the function, only when pictures are wanted. I hold the future as a local. Its destructor blocks until the preparation ends, so every return path, including a failed load or a bad range, waits for it rather than leaving it running. For the drawing I use OverviewJob from the overview code. It takes the OverviewInput, draws and encodes on its own thread, and Write waits for the bytes and writes them the way WriteOverview does. I considered simply calling WriteOverview on a thread. That would leave the ordering of file writes and the error reporting to chance, though. A job object that the caller writes from gives a fixed point where errors are reported.

Ordering matters here. The job has to start before the result file and fits file are written, or nothing overlaps. The refined fits feed both the picture and WriteFitsFile. So I compute refined first and copy it into the picture input instead of moving it, and then start the job. After that comes ExportResultFile and then WriteFitsFile. The caller should also get to write its workbook meanwhile, so LoadEvaluateExport takes an optional out-parameter. If it is given, the job is handed over. If not, as for the window and folder callers that keep the default, the job is written right there, as before. I rename the local optional to picture so it does not clash with the new parameter.

In Evaluate I keep the job across the workbook write and write the overview after it. On failure I show the error and return kExitFailure. I print the overview path only once it has actually been written, not just because cmd.pictures is set. On the early returns, such as a failed result file or fits file, the job's destructor waits for its thread, so nothing is left drawing after the function is gone. The run pays for the drawing anyway, but that is no worse than now.

I need to check whether preparing fonts off the main thread and painting into a QImage on a worker is acceptable for this Qt setup. Probably it is, since the drawing is QImage-only, but I will look before relying on it. The PNG writer's quality setting and the other overview changes belong to the same effort but are separate from this file.

Tests should pin down that the command's output does not change. With pictures, the overview file exists and matches what the window's save produces, and its path is printed. An overview that cannot be written still fails the run with the same message. Without pictures, no overview is attempted and no async work starts. Folder runs and the window path, which pass no out-parameter, should still write their overviews themselves.